Progress reporting is slowing down large emulation runs. Every step of a module's monitored phase reports its count, and on a large mesh that happens millions of times. Each report takes a lock and rebuilds the phase name, even though the name only changes when a new phase opens. The wanted outcome: per-step progress updates should be cheap enough to run at that rate. The phase name should still be recorded when a phase opens. Readers of the progress snapshot should still see a sensible done/total pair.

Right now the progress tracker's `Count` takes the phase string plus done and total. It locks `mutex_`, assigns `phase_`, and stores the two counts. `MonitorWatch::Show` calls it on every monitor step, passing `Name(log)` each time. So every step builds a string, copies it under the lock, and contends with the thread that snapshots progress. The phase name only really changes in the `monitorOpen` hook, so paying for it per step is waste. The count is the only part that actually changes at step rate.

I'll split the two jobs. A locked call sets the phase name and zeroes the counts. The open hook calls it once, before its first `Show`. `Count` then keeps only done and total, and it stores them lock-free. For that, `done_` and `total_` become `std::atomic<unsigned>` with relaxed ordering. The snapshot loads each one once into locals, checks `total > 0`, and clamps done with `std::min` as before. I considered keeping the lock and just dropping the string, but taking a mutex millions of times is still the cost I want gone. Relaxed atomics give no cross-field consistency, so a reader can see a new done with an old total. The existing clamp to total already hides a done that runs ahead, and a stale pair is harmless for a progress display. The other places that reset `done_ = total_ = 0` still work with the atomics.

Every other caller of the three-argument `Count` needs updating, probably only this watcher. A test should open a phase, step it, and check that the snapshot shows the phase name with done clamped to total. It should also check that reopening a phase resets the counts to nothing reported.